The tests that fire a utility command by its key each repeat the same loop over UtilityCommands::commands(). The utility keys now live in the main window's command table, so these tests should run a command by key through one shared route and keep passing.

Today this file's run() walks UtilityCommands::commands(), compares each key with the wanted one and calls the matching handler. The same loop appears in the editor, about, launcher and utility-command tests. The utility keys are becoming rows of the main window's CommandTable, each carrying a shell recipe, so that per-object list is the wrong thing to depend on. Rather than patch every copy of the loop, I put the lookup in one test helper, zav::test::runCommand(commands, key), in a commandrunner.h header, and make run() a thin call to it. The helper probably finds the row in the table and invokes its handler with the given UtilityCommands.

The old loop did nothing when a key was missing. Ideally the helper fails loudly in that case, so a test cannot pass without running anything. The about test, which matched "about" or "tInfo" in one pass, becomes two explicit calls, so the order no longer depends on how the list happened to be ordered. The list-based test of unique keys changes too. It should pin down that every utility key has a table row with a handler and needs no project. I also sort the includes while adding the new header.